The names the rename editor hands back are built one photo at a time, unlike the preview, which names the whole list in one go with a single "now" for every photo. The final names should match what the preview shows, and names asked before reading finishes should still use each photo's information.

Today `resultNames` first calls `loadMetadataIfNeeded` on every item. Then it loops, calling `provideNameForItem` per index and swapping "/" for ":". Because each photo is named in its own call, anything that depends on the current time or on the list as a whole can come out differently from the preview. I want `resultNames` to call `provideNamesForItems` on the full `items()` list, as the preview does. It returns an optional, so a failed calculation gives an empty list, and I replace "/" with ":" afterwards.

The metadata loading doesn't belong in a const getter that only describes the names. I'll move it into a separate `loadMissingInformation`, documented in the header as reading on the calling thread. `MCRenameOptionsDialog::convertedNames` will call it before asking for names, because that is the path that can be hit before the background read ends. Other direct callers of `resultNames` probably need a look, to check whether they relied on the implicit load. The existing test should go through the dialog's `convertedNames` and still expect the capture-date name.